Turning the fractal by middle-drag or zooming it with the wheel draws the preview straight over the render's image and changes the set's scale right away, so the finished picture is lost. A zoom in and back out should leave the render, its steps and any save untouched.

At present batchdrawn blits the engine's g_vhdc to the window, and onpaint does the same. The mouse code draws its preview into g_vhdc and writes the wheel's scale into the icon straight away. Because of that, the render has no copy of its own to come back to. Now the preview goes into a surface of its own in the shell state, and the zoom is held aside until rendering starts. So the window has to ask which image to show: the preview while previewing, otherwise a live-tone view if one is current, otherwise g_vhdc. I want that choice made in one helper, shownimage, which both the paint path and this presentation call. That beats copying the check into each place. batchdrawn also has to refresh the live tone before it blits, and it no longer needs the engine state.

For tests: while previewing, shownimage should differ from the flat render, and g_vhdc should stay as it was. A wheel in and back out should end previewing and leave itercount and the hit counts unchanged.